After the welcome page's first paint, the UI thread still loads and decodes the window icon, and it writes the shortcut icon file on every start. Both add work to start-up. The window icon should arrive without blocking the UI thread and should carry all its sizes. The shortcut icon file should only be written when it is actually needed.

Today InstallIcons runs once after the first paint. It builds a QIcon from kIconResource on the UI thread, which means loading the image plug-in and decoding a multi-size icon there. It then calls InstallProductIcon on every start. I want the decode to run in the background. The header gains a ResultJob<QList<QImage>> member. Its work reads every image out of a QImageReader and touches nothing of the frame, so the only thing the UI thread does is hand the images to setWindowIcon. I rename the method to SetIcon and the flag to iconSet_ to match. I move writing the shortcut icon to where the summary page leaves, which still needs a look in that page's code.

Edge cases: if the first-paint exit is requested, the callback rejects the host and returns before SetIcon, so no job starts. The iconSet_ guard keeps the icon from being set twice. A test should check that a fresh frame's window icon starts with no sizes, and that after SetIcon it eventually reports four available sizes.